When a client's inputs repeatedly crash the engine's worker processes, the inference service has no record of who sent them. It keeps serving that session as if nothing happened. Crashes should be counted against the session and the client's address. A session that has ended worker processes too often lately should be refused with 429, so one client cannot keep taking down workers that others share. The log line should show the count against the address.

Right now `InferenceService::infer` takes the session id, the body, an optional `RunControl` and an optional engine-time pointer. It has no idea which client is calling. The server's handler has the request's client address but never passes it on. So when a run ends its worker process, the failure is reported and nothing remembers which session or address caused it. A quarantine exists per network, built on `quarantineFor`, but that blames the network. Here the inputs are the client's, and a network can be sound while one session's tensors crash it. I want a per-service crash record keyed by session and address, held as a member beside the registry and cache. It gets built from the engine's `quarantineFor`, so a bar lasts as long as a quarantine does. The record is exposed through an accessor so metrics or tests can read it.

`infer` gains a `clientAddress` ("ip:port") and an optional `note` out-parameter. Both default so existing callers still compile, and the server passes `request.clientAddress` and `&response.logNote`. The check runs right after the session is looked up and before the body is decoded, so a barred session costs nothing. Tests should pin down three things. Repeated worker-ending runs from one session lead to a 429. A fresh session is unaffected. The bar lifts after the period ends. Whether crashes that happen while runs share a worker are counted before being proven alone still needs a look in the worker pool.